Both plug-ins' PGXDialogs headers declare the same catalogue functions, the type aliases and DoShowAllAlerts, each its own copy, and the comments have already drifted apart. They should be declared once, where both plug-ins share them, so the two cannot diverge further.

Today this header and the other plug-in's PGXDialogs header each declare the AlertContent, ResultKind and AlertArg aliases, CatalogueRowNames, CatalogueResultKind, ComposeAlert, CatalogueRowKeys and DoShowAllAlerts. Both then include shared/dialogs/PGXSharedAlerts.h, which already declares ShowCatalogueRow for each plug-in to define over its own catalogue. The declarations are the same in both plug-ins; only the definitions differ. So they belong in that shared header, next to ShowCatalogueRow. Its opening comment should then say each plug-in defines the catalogue's functions as well. I keep the fuller comments from this copy.

Moving them ahead of the shared routines also lets those routines use the aliases directly. Each plug-in keeps its own definitions, and tests that call these functions through PGXDialogs.h still get them through the include at the end. The shared header includes PGXAlertComposer.h, probably the source of the pgx types. Each plug-in's PGXDialogs.h probably still needs vector and string available, and that is worth checking. A build of both plug-ins and their catalogue tests should confirm that nothing lost its declaration.